The node list editor test builds its own private rig of fake page, scripted dialogs, engine, lists, panel, route session and editor. Other tests need the same setup. It should be defined once and shared, so the wiring cannot drift between tests.

Today NodeListEditorTest declares a Fixture struct that wires FakePage, ScriptedDialogs, a ModShortestPath engine, SessionLists, an EnginePanel, a RouteSession with the node folder hardcoded to "/nonexistent", and a NodeListEditor. The shared support scene also builds a DialogFailureSink and passes it to the engine, so its wiring differs from this local copy. Leaving private copies in each test means they drift whenever a constructor gains a parameter. The scene also accepts a node folder, which defaults to "/nonexistent", so this test's behaviour stays as it was.

Replacing the struct with a `using Fixture` alias keeps every test body untouched, since they already refer to Fixture and its members by name. The member names page, dialogs, lists, route and editor carry over. The scene uses the qualified name editing::NodeListEditor, while this file names NodeListEditor unqualified, so the type should resolve to the same class. That is worth a quick check. The file needs the new support header included. The existing tests are the check: a route request with no nodes must still send nothing.